The page image control renders the whole page at its own size in device pixels whenever the size, page, colours, orientation or smoothing changes. At full size or a large zoom the control is far bigger than the part in view, so each zoom step or setting change renders, and keeps, a huge picture that is mostly off screen. Only the visible part, plus a little around it, should be rendered. Scrolling back should render nothing again, and a zoom should show something at once. The pixels on screen must still match the whole page rendered in one go.

Today `scaledImage()` renders the page with `RenderPage` at the control's size times `devicePixelRatioF()`. It keeps the result in `scaled_` and compares the serial, size, ratio, ink, paper, smoothing and orientation to decide whether to render again. `paintEvent` then copies the painted rectangle out of that image. The control is the whole sheet inside a scroll box, so at full size or a high zoom this picture can be several times the screen. It is rebuilt in full on every zoom, and most of it is never looked at. The cost grows with the zoom, not with the window.

I am splitting the picture into tiles, using the tiling helpers from the tiles header (`TileRect`, `TilesCovering`, `WithMargin`, `DeviceRect`). A `TileSet` holds the tiles for one serial, size, ratio and set of options, with a shared `PagePartRenderer`. Painting renders only the missing tiles under the event rectangle. A zero-delay timer, coalesced by a flag, then fills in a margin of half a tile around the visible part. To know what is visible, I intersect the control's rect with each ancestor up to the window, because the scroll box clips the sheet. Tiles more than two tile sizes beyond the view are dropped from the local map.

Tiles also go into the page worker's cache through `setTileStore`, so they share its one memory budget with decoded pages. The obvious alternative is a larger local cache of whole images, but that keeps the memory problem and ignores the budget. Keys include a per-view id taken from a static atomic counter, plus the serial, size, colours in hex, a packed smoothing/mirror/turns number and the tile position. That stops two views, or two drawings, from colliding. `SameDrawing` compares only ink, paper, smoothing and orientation, the same fields the old check used.

A page turn waits for its tiles. So when a batch reaches 250,000 pixels, has more than one tile and the machine has more than one hardware thread, I render it on two threads, splitting the list in half and joining before storing. The work stays synchronous, which keeps painting simple. For a zoom of the same page, I keep the previous set as `earlier_`, but only if it has the same serial, ratio and drawing. If its tiles cover what is in view, paint draws them scaled with smoothing and sets `scaledShown_`. The deferred pass then renders the visible tiles first, drops the old set, repaints, and schedules the margin. A new page has no earlier set, so it is rendered in view at once.

Edge cases: a null page or an empty size fills white and still paints the note. The first test of `drawScaledTiles` is a coverage check with no painter, so a partial old set never leaves holes. The destructor moves out of line, probably because of the new members' types. `scaledImage()` and `scaledCopies()` go away. Tests that sampled the rendered copy should use `wholeImage()`, which renders the full page on each call and is never used by painting. The copy counter becomes `tilesRendered()`.

Tests should pin down three things. First, at full size only a bounded number of tiles is rendered for the view and margin, and repainting renders none. Second, scrolling a screen renders only the newly exposed tiles, and scrolling back renders none. Third, changing smoothing or setting the page again renders more. Most important, the scrolled view must show exactly the pixels of `wholeImage()` at several zooms, turns, mirroring, other colours and without smoothing, so that tile seams never differ from a whole render.